The settings store reads its files whole, whatever their size, and has no limit of its own on what it reads. If another process grows a settings file far beyond any sensible size, every read and every change loads all of it, and a value near a size limit could be read cut in half. Reads should be bounded, and each key that is read should be read whole. Callers also want to change several values of one key in one atomic write, with a refusal reason instead of an exception. They also need a way to find an ini entry anywhere in a large file.

Today ReadIniAt, ReadRegistryText, WriteVar, DeleteVar and IniWriteVar all call ReadWholeFile(path) with no bound. The header explains the intent: a settings file holds at most kMaxSettingsFileSize (16 MiB), and changes that would pass it are refused. The read side still has no matching rule. A hive or ini file that others have grown past the limit is loaded entirely on every call, including the unlocked "does anything change?" pre-read that WriteVar and IniWriteVar do through ParsedBeforeLock.

I want one reading helper that all these callers share. It asks ReadWholeFile for at most kMaxSettingsFileSize + 1 bytes, which I take to be what its second argument bounds. Getting one byte more than the limit tells me the file is oversize without reading the rest. A file within the limit comes back as it is. An oversize one is trimmed to the limit and then cut back again, to just after the last newline whose next non-blank character is '['. In both the registry document and the ini document that is where a key or section begins, so everything kept is made of whole keys, and the keys from there on read as absent. Simply truncating at the byte limit is tempting but could hand back half a value, or a quoted value with its end missing. Treating the whole file as unreadable would throw away keys that are perfectly intact. The loop only looks at newlines past offset 0. If no header follows a newline within the limit, the cut is at zero and the file reads as empty. That matches the rule "only keys that begin within the limit, read whole".

Callers that change several values now need a batch write: one lock, one atomic replacement, all the changes or none. For registry keys I check every name with CheckRegistryNames first, and I also refuse a value that contains a NUL, because a registry text ends at its first NUL. For ini files I run each change through IniDocument::CheckWritable. A single apply lambda runs twice. The first run is on the unlocked read, so a batch that changes nothing takes no lock and leaves a missing file missing. The second run is inside UpdateFileAtomically, and it returns nullopt there if another writer already made the values equal. In the ini file, removing a value writes empty text, the same as DeleteVar does. The batch never throws. FileError and other exceptions become a result holding the path and the reason, and a root other than HKEY_CURRENT_USER that has no settings file is refused. The result's Message builds its text through SettingsFileError, so the wording is the same as in the thrown error.

Some entries sit beyond the read limit, and callers still need to find them. For that I add a streaming lookup. It opens the file, reads it in 64 KiB chunks, retries reads interrupted with EINTR, splits lines on '\n' or '\r', and strips a UTF-8 BOM from the first line. Each line goes to an IniEntryScan, which stops as soon as the answer is known. Any single line is capped at 64 << 10 bytes, so memory stays bounded. A CRLF file gives an extra empty line after each line, which classifies as nothing and does no harm.

The streaming lookup needs IniDocument's line classification, so I move it into a static Classify method. I make IniEntryScan a friend so it can reuse the Kind and Line types, which keeps its matching identical to Read, including stopping at the next section or damaged section.

Tests should cover these cases. An oversize file in which a key starts just before the limit and runs past it reads that key as absent and the keys before it intact. A file within the limit reads unchanged. A batch with several changes produces one replacement. An all-unchanged batch on a missing file leaves it missing. A NUL value, a bad name and a wrong root are refused with reasons. The streaming lookup finds an entry placed after 16 MiB, honours a BOM, and returns the first section's entry only.